When a serial port cannot be opened, the error prompt reads "无法打开通信端口 <device>: " with an ASCII colon and space. The rest of the message is Chinese, so the separator should be the full-width colon "：" with no trailing space. The expectations that pin this prefix need to match.

This test opens /dev/ttyNoSuchPort7 and expects a single dialog. It then checks that the prompt starts with "无法打开通信端口 /dev/ttyNoSuchPort7: ". That check uses rfind at position 0, so it is really a prefix match. After the prefix comes the system's reason, which varies, so the test cannot compare the whole string. The open-failure message is being changed to use the full-width colon "：" straight after the device path, matching Chinese punctuation. The old prefix will no longer match. I will switch the expected separator to "：" and drop the trailing space. Everything else in the test stays as is: one message, the menus not released, and the poll timer not enabled.

The same prefix appears in the line-fault tests. That includes the port held by another program and the disabled no-permission case, which build the path from pump.slavePath() or the device name, so those need the same edit. I should search the project for any other place that builds or matches "无法打开通信端口" with ": ". Otherwise a leftover ASCII colon will break quietly. The prefix checks are enough to pin the separator. The device name still sits right before it.